The player strip and the playlist window each have their own copy of the code that drags a window by its handles. Neither window is wired to the docking manager, so they do not snap to each other or stay glued together. Both should dock and move together, driven by one shared move behaviour.

Today TFormMain::HandleMove and TFormPlayList::HandleMove are near copies. A press begins the WindowMoveLoop with the window's frameGeometry, a move shifts the window to the loop's target, and the release that leaves no button held ends the loop. The playlist version also takes double clicks so they do nothing, while the strip's returns false for them. Since the strip's move loop is about to get a MagneticRouter hook, I want one function that takes the loop, the window and the event. It goes in the move-loop header beside WindowMoveLoop, rather than leaving a third copy to drift. That means forward declaring QEvent and QWidget there.

The shared version keeps the playlist's double-click swallowing, so the strip's handles now eat double clicks too. That change in the strip's behaviour is worth checking. A test should pin down four things. A press starts the loop. A move calls move() only when Move reports a target. A release with a button still held does not end the loop. Non-mouse events return false.